The request shield judges an address it cannot parse by the engine's own reading of its host. However, the browser's request interceptor never supplies that host. In standard mode such requests go through unjudged, even to listed hosts. The engine's host should be used, without adding cost to every ordinary request.

Today `RequestFilter::check` takes the engine host as a plain `std::string_view`, defaulting to empty. In the branch for an unreadable address, it runs that text through `comparable_host`, and strict mode blocks regardless. The interceptor only ever passes the encoded URL, so in standard mode the engine host is always empty. Those requests are then judged with no host at all. The obvious fix is to have the interceptor call `host()` on every request and pass the string. But that builds a string for every request, when the host is only needed in the rare unreadable branch.

I'd rather take a callable, `EngineHost` (a `std::function<std::string()>`), and call it only there. The header needs `<functional>`. An empty callable has to mean "no host", so the call is guarded and `engine_text` stays empty. The interceptor passes a lambda that reads `QUrl::host(FullyEncoded)`. The tests should wrap host strings in a small factory and still check several cases:
- strict blocks with and without a host,
- a mixed-case host with a final dot still matches,
- an unlisted host passes,
- no host passes,
- off mode never blocks.